The breathing effect needs a fixed brightness curve that rises from 22 to 255 over 48 steps and then falls back the same way. Today there is no such shared table. Its values must match the known wave exactly so the effect looks right.

The effect-table tests cover user sequences and flashing but have nothing for a breathing wave. A breathing effect needs a 96-entry brightness table: 48 rising steps from 22 to 255, then the same values in reverse. I plan to expose it as effect_tables::breathingWave(), returning a reference to a static table. That way every caller reads the same data and nothing is rebuilt per frame. I am storing the literal values rather than computing a curve at runtime. Points such as 94 at index 20 and 213 at index 41 are exact, and a formula would probably drift by one somewhere.

The test should pin the endpoints and a few known samples: 22 and 24 at the start, 94 at index 20, 213 at index 41, 255 at 47. Both 47 and 48 hold 255, so the peak is doubled. The tail mirrors with 24 at 94 and 22 at 95. A loop should then check full symmetry, wave[i] equal to wave[95 - i] for i below 48, and report the failing index.